A throttle's levers and a wheel's pedals are sometimes read as directions. If one sits at an end when the device is opened, the game waits for it to hold still. A lever moved to the middle and left there, or a pedal held still mid-press, then counts as a stick at rest. After that it holds a direction whenever it leaves the middle third. These axes should never be read, and the log should say so when the device is opened. A stick axis that waits without end should also be reported once, so the player knows why it does nothing.

At present, on a wheel, a throttle or a flight stick, an axis at the end of its travel when the device opens waits for its first change. It then waits for the first reading that holds still for ten frames, give or take a resting axis's jitter. Still in the middle, it is read from then on. Still at either end, it is left unread, and the log says "rested at the end of its travel … and first came to rest at …". Still anywhere between, it waits on. The existing rows cover a pedal sampled as it passes the middle tenth and a throttle left part way.

The flaw is that no reading, however still, tells a stick's rest from a lever left in the middle or a pedal held mid-press. A throttle lever pushed to the middle and left for twelve frames would pass as a stick at rest. So would a pedal held at 1500. From then on it is read and holds a direction whenever it strays outside the middle third. Tightening the still test or narrowing the middle band cannot fix this, because the ambiguity is in the hardware, not in the thresholds.

The device type already tells me what the axes are. A throttle's axes are all levers. A wheel's axes past the first are its pedals, and the first is the steering. None of them springs back to the middle. So for those axes I decide at the open: at an end, they are left unread until the device is opened again. The open logs "axis N rests at the end of its travel (V) as the pad is opened: a throttle's lever" or "…: a wheel's pedal". The wait-for-still path stays for a flight stick and for a wheel's steering. A lever on a flight stick can still end up unread through that path, with the old "rested … first came to rest at" wording.

One consequence is the throttle whose axes read -32768 until the first report. Before, both came to rest near the middle and were read. Now both count as levers at an end, so they stay unread and log two lines. The test's single-line assumption breaks there. I give each row an optional line count, where -1 means one line if a message is expected. The counting loop also has to include the new waiting message.

The second part is the axis that never settles. That is either one that keeps moving, or one resting between the dead zone and an end. Today it gives no direction and says nothing. After about five seconds (300 frames at 60 a second), I log once: "axis N has given no direction in the 5 seconds since the pad was opened with it at V, off the middle". Where the axis is resting, I add where it is now and what it waits for. On a flight stick that is "gives none until it comes to rest in the middle". On a pad it is "until it has been back in the middle".

The tests should pin down several cases. On a wheel, a pedal held still mid-press and then swept end to end gives nothing, while the steering still works. A throttle lever left in the middle tenth gives nothing. The throttle's two unreported axes log exactly two lines. A flight-stick lever alternating between 20000 and 24000 for 320 frames is said once, since that step is far beyond the jitter. A lever resting at 20000 is said once with its current value and still gives no direction. A pad stick held at 20000 for 320 frames is said once, then reads Down after returning to 0. I build the alternating frames with a small helper rather than writing out 320 rows.